Shape names can only be put on the map as permanent labels. LabelLayerShapes adds a black label at the centre of every shape's extents, and those labels are then baked into the map. We want light name overlays that follow the view and appear only once the view is wide enough. For that, the name text and centre points of a layer's shapes have to be available without adding any labels.

LabelLayerShapes looks up the layer object for the handle at a position and returns early if it is missing or not a shapefile. Otherwise it loops over ShapeCount() with an int counter. For each shape it reads CellValue(fieldIndex, i), takes the midpoint of ShapeExtents(i), and calls map.AddLabel in black. Collecting the names and placing them are mixed together in one loop, so the map widget's overlay drawing, which works from a list of OverlayLabel, cannot reuse the collection part. I'll split it. LayerShapeNames(map, handle, fieldIndex) returns a vector of {text, x, y}, and LabelLayerShapes becomes a loop that adds a label for each entry. Copying the loop into the overlay caller would let the two drift apart, so I'm not doing that.

The edge cases stay as they are. A null layer gives an empty vector, so LabelLayerShapes still adds nothing. The int counter still covers layers of any size. The label arguments, black colour and the 1 and 0.0 values, are unchanged. LayerShapeNames takes an int handle and an int fieldIndex, and the int16 position is resolved first. The header needs the new declaration and OverlayLabel available, probably through MapView.h. A test should check that a known shapefile yields one entry per shape with the right text and extent centres, and that a bad handle yields an empty list.